The pane leak test checks drawing objects and user objects through GetGuiResources, but under Wine that call is a stub. Leaked brushes, pens or leftover popups therefore go unnoticed. Leak checks need GDI-object and window counts that work under Wine and can be compared exactly.

APaneLeavesNothingBehind currently reads GR_GDIOBJECTS and GR_USEROBJECTS from GetGuiResources and allows a slack of 4. Wine stubs that call, so the assertion can pass no matter what leaks. Wine's GDI does accept a handle's bare table index, though. Walking indices 1 through 0xFFFF with GetObjectType and counting the nonzero results gives the live object count. The scan is slower than a single call but precise, so the test can use EXPECT_EQ instead of a tolerance. For user objects, a per-thread window count is what catches a leftover tooltip or popup. The graph test already has a CountThreadWindows helper built on EnumThreadWindows. I'm moving it, with its callback in an anonymous namespace, into the shared harness next to CrtHeapBytesInUse and declaring both helpers in the harness header.

A harness test should create a brush and a pen and see the count go up by two, then back down after DeleteObject. It should do the same for windows: one popup created, then destroyed. The system appears to add a window of its own to a thread once that thread has windows. So the test first creates a keeper popup, takes the baseline after it, and destroys the keeper last.